Code ported from cocos2d-x checks whether the shared director is a `DisplayLinkDirector`, for example with a `dynamic_cast`. Here that check fails, because the shared director is a plain `Director`. The shared instance should be a `DisplayLinkDirector`, with `getInstance()` still returning that same object. Popping to the root scene and purging cached data also need tests that pin down their current behaviour.

`Director::getInstance()` currently creates a bare `Director`, so any `dynamic_cast<DisplayLinkDirector*>` on it returns null. I'm adding a thin `DisplayLinkDirector` subclass next to `Director`, with no behaviour of its own, and having `getInstance()` construct that type. I prefer this to a typedef or alias: a real subclass is what makes the cast succeed, and code that names the type keeps compiling. The test checks that the cast of `director()` is non-null and that `director()` is `Director::getInstance()`.

While I'm in this test file, I'm adding coverage for two director paths. For `popToRootScene` from the stack A, B, C, I expect the order `"B.cleanup,C.exitStart,C.exit,C.cleanup,A.enter,A.finish"`, with A as the running scene afterwards. That test calls `TearDown()` itself, probably so the scenes are destroyed while the local `Journal` they write into is still alive. For `purgeCachedData`, purge hooks are global and persist across tests. So I register one through a static guard and assert that one call bumps the counter by exactly one relative to its value before, instead of asserting an absolute value.